Every line the parser reads pays for copying the current state's shared pointer, and jobs can run to hundreds of thousands of lines. Dispatching a line should not touch reference counts at all. Sections should still open, close and receive lines exactly as they do now.

Today Dispatch copies m_stateStack.back() into a local ParserStatePtr for every line. The comment says this is done so the state stays alive when its END line pops it. That costs a reference-count increment and decrement on every line. The push of a newly opened state also copies the pointer instead of moving it. The copy buys nothing. The IsSectionEnd branch pops the stack and returns straight away, so the state is never used after it is destroyed. BeginSection and HandleLine run while the state is still on the stack. So I'll hold a plain IParserState reference and move the opened pointer into the stack.

A push that reallocates the vector is harmless, because the reference points at the state, not at the vector slot. The real assumption is that nothing a state is told can push or pop the stack. SetContext hands each state the parser, so I still need to check that no state reaches back into the stack from HandleLine or BeginSection. Tests should pin down nested sections, an END line closing the innermost section, and later lines going back to the enclosing state.